Today the editor has to commit its queued event edits to the host one Set call per event. A marquee edit or a transpose of many notes becomes many separate calls, each checked and applied on its own. If a later write is bad, the earlier ones have already gone into the song. Editors need one call that writes many events at once. It should give the same song, the same change reports and the same undo step as one Set per event would. If any single write is bad, the whole batch should be refused, leaving the song and its history unchanged.

Right now Set at LEVEL_EVENT does several things inline under mutex_: it looks up the event's key and checks that block and track match, and it treats a flags-only mask as a selection write. Otherwise it builds the new value from the stored event, converts the time through the record's time format, applies the record, and calls store_.SetEvent. A batch write needs that same computation, but without writing anything until every entry has been checked. So I'm pulling it out into EventWriteValue. It returns S_FALSE for a selection-only write, S_OK with the new value, or E_INVALIDARG. It checks the result the same way the store will: Store::ValidateEvent, plus a block start plus time that is not negative. It takes an optional base value, because the same event can appear twice in one batch, and the second write has to build on the first. Set then becomes a thin caller of this helper.

For the batch, SetEvents takes the count, an order and a buffer of mp::MPEventWrite, which is the layout the editor's queue already uses. PrepareWrite sorts each write into Refused, Flags, Plain or Whole. A plain event that stays plain can go through the store's cheaper plain path, validated by Store::ValidPlain. The test has to show that the song, the reports and the undo history match one Set per write, including a repeated event. It also has to show that a batch with any bad write leaves everything unchanged.